While a command is waiting in a modal box (a message box, an open or save file dialog, the print dialog, or another modal window or event loop), the user can still close the owning window. Its close handler then releases the studies database and the busy window that the paused command still needs. Closing during such a wait must not pull these out from under the command; they should go only after the command returns.

Each wrapper in this dialogs file, msgBox, getOpenFileName, getSaveFileName and execPrintDialog, either calls the installed test handler or shows the real dialog, which runs a nested event loop. frmMetData::closeEvent calls releaseStudies and unloadProgress without conditions, so a close that arrives during that nested loop tears down state the caller is still using. The fix is a scoped marker, CommandWait from WindowLife.h, placed just before each wait. closeEvent can then check CommandWait::active() and hold back the release. Windows marked with deleteOnClose are then freed once the command has returned, not inside the loop. I put the guard before the handler branch as well as the real dialog, so test handlers run with the same state as real use. That is also how a test can catch a close during the wait.

A flag on each form would miss waits that start in shared helpers, so the guard belongs wherever a modal wait begins. The other call sites (exec in showAbout, showOptions, showCriticalTable, the export choosers, frmFailSafe, frmHeterogeneity, and the timed loop in waitSecondsProcessingEvents) need it too, and the places that set WA_DeleteOnClose directly switch to deleteOnClose. Nested waits are probably counted, not a single boolean. A test should run a dialog handler that closes frmMetData. It should check that the studies and the progress window are still there while the handler runs and are released afterwards.